Scan_Form has two members whose names differ by one letter: one registers a control to be heard during waits, the other answers whether a target is heard. They are easy to confuse when reading or calling them. The query should have a name that clearly reads as a yes/no question, with no change in behaviour.

Scan_Form has two members with nearly the same name. hearDuringWaits(QObject*) appends a control to m_heard. heardDuringWaits(const QObject*) const answers whether a target's input acts inside a wait: true for STOP_BUTT, Quit_BUTT and the parent widget, among others. The constructor's inputDuringWaits lambda passes that predicate as WaitInput::heard. The wait-input code around it is being extended to judge wheel turns through the same heard check. A one-letter difference between "register" and "ask" is a trap there, so I am renaming the predicate to isHeardDuringWaits. The registering verb stays as it is.

The private declaration in the header has to follow, and so does the lambda in the constructor. I should grep for any other caller, although the predicate is probably only reached through that lambda. Behaviour does not change, so no new test is needed. The existing wait-gesture tests, including the new wheel cases that go through WaitInput::heard, should pass unchanged. A clean build confirms that no old name is left.